A script stuck in an endless loop, such as a while (1), a for without an exit, repeated calls or repeated allocation of large arrays, cannot be interrupted with the break key today. The key is apparently only noticed when something else delivers it to the interpreter, and a busy loop never gives that chance. Pressing the key during any long run should bring up the usual "Break detected at line …" question and stop the run when confirmed. Scripts given a step budget must still stop at exactly the same point as before.

Right now each node evaluation checks pending(), which reads m_stopped and breakKeyWord(), and decrements m_stepsLeft only when m_counting is set, meaning a step budget exists. Nothing in the evaluation loop ever asks the platform whether the key went down, so a tight loop spins forever unless the key word is set from outside. I want the interpreter itself to call pollBreakKey() regularly, and the desktop's event processing needs to be able to tell that a run is under way, which a free function, scriptRunInProgress(), reading t_running can answer.

A second counter per node for the poll would add another decrement. Instead I make the existing countdown unconditional and split the budget in two: m_stepsLeft is the stretch until the next poll, at most kBreakKeyPollSteps (4096), and m_stepsBeyond holds the rest. When the countdown hits zero, stepsRanOut() refills from m_stepsBeyond and polls, or stops silently once nothing is beyond. run() starts with m_stepsLeft at 0 and m_stepsBeyond at budget + 1, or UINT64_MAX when there is no budget, then refills. Since the two parts together are what is left, polling never stretches the budget. That always-on store per node is the price, and it is small.

spendSteps(), which library operations use to pay by size, has to work the same way. If the countdown alone cannot pay, it pays from the sum, refills and polls, and it stops only when the sum is too small. The sum cannot overflow because it never exceeds its starting value. stepBudgetSpent() must now also require m_stepsBeyond == 0, or a refilled countdown could look exhausted. The tests should run endless while, for, call and array-filling loops with a poll hook that presses the key, and expect one Break box. Another test should check that a budget just one short of a loop needing more than two poll intervals still stops it silently.